The end-to-end homes fixture rebuilds its whole two-home rig for every test. That means new namespaces, a new work folder and a new teardown each time. Some suites have cases that could safely share one rig across the whole suite. Paying setup and teardown per case makes them slow, and the current fixture gives them no way to share. Those suites should be able to bring a rig up once for the suite and reuse its steps and waits. Some upcoming tests also need a third home's UI, and the fixture can't hold or report one today. Per-test use must keep working unchanged.

Right now TwoHomes is a gtest fixture that does everything itself. SetUp skips when namespaces are unavailable, then picks a unique id and creates a temp work folder under the qev-e2e prefix. TearDown resets the two UiLinks and runs "down" on the homes if up_ is set. It then removes the work folder unless QEV_E2E_KEEP=1. The helpers it carries, such as Line, the Homes call, the Macs and the UI links, all live on that fixture instance. That is the problem: a suite can only reach the helpers by inheriting from a per-test fixture. Anything static, like SetUpTestSuite, has no instance to hold the rig.

My plan is to split the rig out into a plain class, HomesRig, with public Open and Close. Open covers the naming and the work folder, and Close covers the teardown. The helpers move over with it. TwoHomes then inherits from both ::testing::Test and HomesRig. Its SetUp keeps the namespace skip and calls Open, and its TearDown calls Close, so existing tests behave as before. A suite that wants sharing can keep a static HomesRig and drive Open and Close itself. I considered making TwoHomes templated or adding static state inside it. Composition is simpler, though, and it keeps gtest out of the rig. One side effect is that the namespace-skip check stays in TwoHomes. A suite-level user has to do its own check in SetUpTestSuite, which is probably fine but worth noting in the header comment.

Because a shared rig may be closed and in principle reopened, Close has to leave the rig in a clean state. It should set up_ back to false after bringing the homes down, so a second Close doesn't run "down" again. It also resets the new c_ link for the third home. Line currently labels the failing home 'a' or 'b' and tails engine-a or engine-b. It needs to recognise c_ too, so a failure at a third home points at engine-c.log and not at b's log. The raw console is also gaining a Next that returns whatever frame comes next within a timeout. Its wait-for-frame loop still stops as soon as the deadline has passed.

For tests, existing TwoHomes cases should pass unchanged. That confirms per-test skip, setup and cleanup still work. A suite that shares a HomesRig should show that the namespaces come down once at suite end. It should also show that the work folder is removed unless QEV_E2E_KEEP is set. A failing Line on the third home should name home c.